Every exchange opens a new UDP socket set and closes it again afterwards. A thread that runs many exchanges one after another therefore keeps creating and binding sockets. A thread should be able to keep one set, with one socket per group bound to any address, and use it across its exchanges. That set has to be reopened when the host's addresses change, when a socket has failed, or when a late reply may still arrive. Stale datagrams must not be taken as answers. The owner of the set should also be able to stop resends early and see how many resends and discards happened.

Today a UdpSocketSet holds only a count and the entries, each with a group. udp_open_socket_set fills it either per interface or with one socket per group. Besides that there is polling and udp_wait_readable, and nothing keeps state from one exchange to the next. If I keep a set alive, two things can go wrong. Datagrams from an earlier exchange may still be queued on the sockets. And the host's addresses may change underneath the set. So I need a way to drain queued datagrams before the first send, udp_discard_pending, which returns the number dropped or -12 when a socket has failed. I also need a record of which addresses the set was opened under.

For staleness I prefer kernel notifications through an AddressWatch. I take its generation just before listing the addresses, so a change that happens during the listing still marks the set stale. When no notifications are available the watch is null, and I fall back to comparing a fresh AddressList with the saved one, which needs qeld/library.h. The owner can also set replace itself, for example after a failed socket or when a reply may still be on its way. A replaced set is then opened anew on its next use. udp_ready_kept_set returns 1, or -12 with everything closed. udp_close_kept_set closes the sockets, so the next use opens a new set.

Feedback from the exchange goes through a pointer to ExchangeHooks held on the set. It stays null for ordinary sets and is not owned by the set. I put it on the set rather than adding parameters to udp_exchange, which probably has many callers. Its stop callback is asked before every resend, and returning true ends the exchange as timed out without sending again. udp_exchange raises the resends and discarded counts, and its body still needs to change to do that. Tests should pin several things down. Pending datagrams are discarded before the first send and counted. An address change, or replace being set, bumps openings. An unchanged listing reuses the set. A stop callback that returns true prevents any resend.